Judging a contest folder can run out of memory when one submitted log is huge. The size cap on log files is far too generous for the memory that reading a file takes. A single oversized file should be reported as not judged. It should not bring the whole run down.

Today kMaxFileBytes is 64 MiB, and ReadFileBytes refuses anything larger. The comment justifies that as some 800,000 QSO lines. But a file of many short lines costs up to fifty times its size in memory once it is read into a view. A 64 MiB file can therefore want gigabytes. With several threads loading at once in LoadContest, that is enough to exhaust memory. I am cutting the cap to 16 MiB, which is still roughly 200,000 lines, ten times what the busiest station logs. I am also rewriting the comment so it states the memory reason and not only the line count.

A lower cap alone does not help if several just-under-cap files land together. So LoadContest also catches std::bad_alloc around reading, parsing and checking each slot. On that path it resets slot.log, marks the slot "too large to judge (out of memory); not judged", and frees the byte buffer and the log view so the loop can continue. A test should pin the new limit: a file just over 16 MiB fails ReadFileBytes with an error, and one just under it is read.